The engine's main entry class has become too big to follow. Alongside owning and sequencing every subsystem, it also implements the whole entity and component surface of IEngine: create, destroy, and look up entities, plus transforms, sprites, coloured quads, tiled sprites and colliders, each forwarding to its entity registry. It also carries the startup banner that logs the company, engine and library versions. I want the entity forwarding and the banner moved out of the entry class so it deals only with lifecycle and the frame loop. Log output and IEngine behaviour must stay exactly the same for games and scripts.

Right now CorvanEntry inherits IEngine directly and declares the entire entity and component API as overrides: CreateEntity, DestroyEntity, GetEntity, then the Add, Remove, Get and Set calls for Transform, the Add, Remove, Get, Set and Refresh calls for Sprite, ColouredQuad and TiledSprite, plus the Add, Remove, Get and Set calls for Collider. It holds an EntityRegistry member, m_Entities. That member is built with a null scene-instance pointer and a lambda returning SpriteShaderName(), because the textured-sprite shader row is only known once the renderer exists. Later, Initialise hands the renderer to m_Entities through SetSceneInstances, and ReleaseSubsystems clears the registry and detaches it again. InitialiseBanner is a private method that logs the company and engine name, the version, the build date, and the GLM, stb image, FreeType, Lua and ImGui versions from GetLibraryVersions.

This forwarding does nothing that needs the rest of the engine, except the shader-name callback and the renderer pointer. That is why it can live in its own class. I will add an EngineEntities class that derives from IEngine, owns the registry and implements every entity override. CorvanEntry then derives from EngineEntities in place of IEngine. It keeps the other base classes and still overrides the non-entity parts of IEngine, such as user data and texture loading. Using an intermediate base keeps the IEngine vtable intact, so callers holding an IEngine pointer see no difference. A member object would not do that, because every override would have to be forwarded again in CorvanEntry.

The shader lambda captures this and calls SpriteShaderName, which reads renderer state. Passing the lambda to the EngineEntities constructor from CorvanEntry's initialiser list works because it is only stored there, not called. Calling it during base construction would be wrong, since CorvanEntry's members do not exist yet. I'll keep the existing comment about the textured-sprite row next to the constructor. EngineEntities needs an Entities() accessor that CorvanEntry can reach, so the SetSceneInstances call in Initialise and the Clear and detach in ReleaseSubsystems can move from m_Entities to it. Order matters here. ReleaseSubsystems must still clear the registry and null its scene instances before the renderer goes away, and that sequence does not change. Because the registry now lives in a base class, it is destroyed after CorvanEntry's members. That is fine as long as ReleaseSubsystems has already detached the renderer, and the destructor path probably still calls ReleaseSubsystems, though I should check that.

For the banner, I'll add a free function, LogEngineBanner, that takes the log tag, and call it from Initialise at the point where InitialiseBanner used to be called. k_CompanyName currently sits in an anonymous namespace in the entry source. It moves next to k_EngineName and k_EngineVersion as an inline constexpr, so the banner source can use it. The LibraryVersions include moves with the banner. The message text and order must stay exactly as they are today, including the blank "%s" lines and the FreeType major.minor.patch format.

Elsewhere, the CorvanEntry header includes EngineEntities in place of EntityRegistry, and the entry source includes the banner header. Separately, a window test now calls ComputeViewport on GuiRootLayout rather than EngineWindow. That file needs the new include, but it is not part of this split.

For tests, I want EngineEntities exercised on its own. Create and destroy entities, round-trip each component type, and check that a sprite's shader name comes from the supplied callback once scene instances are set. A test on the entry side should confirm that entity calls through an IEngine pointer still reach the registry, and that releasing subsystems leaves no entities behind. A log-capture test could pin the banner lines in order.